When a popup opens near the right or bottom edge of the screen, it is meant to be pushed back so that it sits flush against that edge. Under a real window manager it does not land there. It hangs slightly off the screen, or stops short of the edge. This happens because the popup's position is worked out from a frame size taken from the main window, and a maximised main window has no border while a popup window has one. Popups kept on screen should touch the edge exactly: the very first one, and every one after it.

TPopupForm::keepOnScreen works from outerRect(), which uses the popup's frame. Until the popup has been shown once (m_shownOnce), frameMargins() has no real frame to go on. It borrows the owner window's frame as a guess. The program's main window runs maximised, and a maximised frame has no border, while a tool-window popup does have one. So the guess is too small. A popup clamped against the right or bottom edge ends up off by the difference once the window manager adds its real frame. The problem is worse than a one-off, because m_shownOnce belongs to each instance. Every new popup starts out guessing again.

My fix has two parts. First, I keep the frame learned from any popup in a function-local static. Every popup is the same kind of tool window, so later popups can use the real margins from the start. Second, when a popup's own frame first shows up, I check it against the guess. If keepOnScreen pushed the popup against the right or bottom edge, I move it again so the real frame touches that edge. keepOnScreen has to record which of those edges it clamped to. I'm replacing m_shownOnce with m_frameKnown, which is set only once frameMarginsOf returns a non-null margin. showEvent alone is too early, because the window manager may not have reported the frame yet.

Edge cases: if the frame is still null at show time, I simply return and wait. The left and top clamps put the frame's corner at 0, where the given position already is, so only the right and bottom need correcting. I clear the kept flags after use, and keepOnScreen clears them on each call, so a stale clamp never triggers a later move. I should probably also look at whether noteFrame needs calling from somewhere later than showEvent, for window managers that report the frame late.

The test runs before any popup exists, so the first popup really does guess. It fakes a small screen with tk::setScreenSizeSource and maximises a BoardForm. It opens two popups whose panels are laid out beyond the right and bottom edges. For each popup it waits until the frame differs from the geometry, then checks that frameGeometry's right and bottom land exactly on the last pixel of the screen. The first popup exercises the re-placement and the second exercises the remembered frame.